The NaN handling of the pair and triple duplicate counts is checked only by a few fixed cases: five items, all keys zero, and the NaN always on item 3. That never puts a NaN among real duplicates, next to skipped items, or at a random position, so a count that notices the NaN too late, or writes partial sums before stopping, could go unnoticed. I want the randomized pair/triple test that compares against a map count to also cover NaN keys. It should check that the outcome is HasNaN and that the caller's sums are left exactly as they were.

Today the NaN-and-failure test ends with two checks that call CountTripleDuplicates, once with largest 10 and once with UINT32_MAX, and one check that calls CountPairDuplicates. Each uses a key function that zeroes every component and returns HasNaN only for item 3. These confirm the outcome but tell me little. The keys are degenerate, the NaN sits at one fixed index, and the only check on the sums is the later members == 9 and classes == 8, which the earlier calls in that test had already set. Meanwhile TupleDuplicates.PairsAndTriplesMatchAMapCount builds random keys, skips every item with i % 10 == 4, and checks both counts against MapCount, but it never produces a NaN.

I'd rather fold the NaN case into the randomized test than grow the fixed one, because that is where the keys are realistic. In every fifth round (round % 5 == 1) I pick nanItem as random() % n. In other rounds nanItem is n, which can never match an index, so those rounds behave as before. The use lambda returns HasNaN for nanItem before it tests for Skip, so a NaN on a skip-eligible index still counts as a NaN. The expected outcome is HasNaN when nanItem < n and Counted otherwise. Once this is in place I can drop the three fixed tuple checks from the other test. Its scalar NaN check and its final members/classes checks stay.

To show that the sums are untouched, I start members and classes at 77 and 88 instead of 0. A zero start could not tell "left alone" from "reset to zero". On a NaN round both the triple call and the pair call must leave 77/88, and the pair call runs with the values the triple call left behind, so it is checked too. On normal rounds the test expects exactly the MapCount result even though the sums start non-zero. That relies on the counts assigning their results instead of adding to them, which the Counted path probably already does, but I should confirm it before relying on it.

Two things still need a look. The removed checks deliberately used largest 10 and UINT32_MAX, probably to reach two different code paths. I need the random choice of largest in the map test to still reach both. That test also needs n ≥ 1 in every round so that random() % n is defined.